When a species-literature row in the fact tables has a literature code with blanks around it, including full-width blanks, the import fails to match it to the literature table. Both places that read these codes should read them the same way the literature table reads its own codes, so that hand-typed entries still match.

Today readSpeciesLine builds each literature code with cutAndTrimmed over a local literatureCodeBytes limit of 27. FactTableReader::readSpeciesLiterature does it differently again, with a plain cutText to LiteratureTable::codeBytes. Neither path is tied to how LiteratureTable normalises its own codes. A code like "L1 " or one with a leading full-width space can therefore fail findLiterature or containsCode, even though the literature table holds it as "L1". The fix is one shared rule, LiteratureTable::codeOf, which trims and then cuts. Both readers call it, and the local constant goes away. That way the rule has one owner, and I don't tweak each caller's trimming by hand.

I still need to check that codeOf treats full-width blanks as whitespace in cp932 terms, and that trimming happens before cutting so the byte limit doesn't chop in the wrong place. The test should edit split.csv to hold a quoted "L1 " and a full-width-blank-prefixed L1, run samvel, and expect success with the species-literature output unchanged from expectedSpeciesLiterature.